Errors that come from what the user supplied (a spectrum with no visible light, unreadable files, wrong file types, missing selections) are reported the same way as every other user-facing error. They should form their own recognisable kind, so that callers and tests can tell a problem in the input from other failures.

MeasureLight integrates the spectrum to XYZ. It gives up with the German message about missing light between 360 and 830 nm in four cases: the spectrum has fewer than two samples, the span is under 1 nm, the XYZ sum is not positive, or Y is not positive. All four mean the user handed over a spectrum that cannot be measured, so this is an input problem. Today it is thrown as a plain UserError, like every similar site across the project. I am moving those sites to one input-error kind together: the measured-result check, the reference and calibration readers, picture loading, chart and colour saving, and the auto-calibration failures.

LoadPictureFile still catches UserError and, when the name is linked, rethrows it as the input kind. So the new kind should probably derive from UserError, and existing handlers keep catching it without edits. That still needs confirming where the type is declared. I prefer a separate type over a flag on UserError because the throw site then states the intent. The message text stays exactly as it is. A test should feed MeasureLight an empty or all-zero spectrum and check that it throws the input kind with the same message. It should also check that the error is still caught as UserError.